A file's `folder` in a kvpack project is limited to a single level, because the same check serves `programsFolder`. That rules out nested install folders and any way of packing a whole directory tree. Nested relative folders should be allowed for files, while `programsFolder` stays one level.

Right now `FolderProblem` serves both the per-file `folder` and the header's `programsFolder`. After the relative, drive and ".." checks, it rejects any separator with "one folder level only". Otherwise it applies `WindowsNameProblem` to the whole string. The comment gives the reason: the installer creates only one missing level. That limit makes sense for the single Start-menu shortcut group. For install folders it blocks the directory tree support I need, where each file keeps its subfolders. That needs the installer to create every level, which I still have to confirm.

So I'm splitting the rule. `FolderProblem` will accept any depth. It adds reports for an empty level and a device-name level, and it runs `WindowsNameProblem` on each level, naming the bad level in the message. A new `MenuFolderProblem` runs that check first and then rejects any separator. The header reader has to switch `programsFolder` over to it. A trailing separator like 'Res\' must not count as an empty level. Tests should pin down deep folders being accepted, a nested `programsFolder` being refused, and a bad middle level being named in the error.